The colour bar widget looks wrong at most sizes. It shows a small fixed-size picture stretched to fill the widget, so the value labels are squashed or smeared and often can't be read. The cyan-green text also disappears where the scale is white or yellow. The bar should draw crisply at whatever size it has, with labels at a readable size (at least 9 pt) that stay legible on any part of the scale. The dragged-value label should go away once a drag ends. The saved colour-bar picture that goes beside maps and images must stay as it is.

Today `paintCBar` renders everything into `pixmap`: one colour row per pixel line, the two limit lines, and rotated labels for `valueMax`, `valueMin` and, while dragging, the dragged value. `draw1` then calls `drawPixmap` over the whole widget rect. The pixmap is 20 x 600, so on most other widget sizes the labels are scaled non-uniformly along with the colours. In a wide or short widget the text is distorted, and its size has nothing to do with the user's font. The label colour, `QColor(0, 255, 192)`, is also drawn straight onto the scale, which has light colours where it barely shows.

I can't just make the pixmap widget-sized, because the pixmap is also the picture saved beside maps and images and has to stay 20 x 600 with its own labels. So I'll split the work. The colour rows and limit lines go into a `paintScale(painter, w, h)` helper that both paths call. `paintCBar` keeps producing the pixmap exactly as before. `draw1` paints the scale directly at `width()` x `height()` and then draws its own labels. Inside `paintScale` the row-to-colour mapping still goes through `colorOfH`, which works in widget coordinates, so the row index is scaled by `H / h`. For the widget, where h equals `height()`, that is the identity. The limit rows use `(1 - limit) * h` as before. I'll move the colours and the 6-significant-digit formatting into file-local helpers so the two paths can't drift apart.

For the widget labels I start from the widget's font and raise it to at least 9 pt. I read the size through `QFontInfo`, because a pixel-sized font reports no point size directly. I measure with `QFontMetricsF` on the painter's device so the layout follows its resolution. Each label is rotated 90 degrees along the bar, centred horizontally, and sits on a semi-opaque black backing that extends a little beyond the text at each end. `drawRotatedText` is called with a backing colour and a flag, so I still need to check that `DrawText` accepts those or extend it. The maximum is anchored at the top and the minimum at the bottom, each with a small margin. The dragged value is centred in the gap between those two labels and drawn last, so if space is tight it stays whole and overlaps the others instead of being covered.

There are some edge cases. With a zero or negative size there is nothing to paint, so `draw1` returns early. It also wraps its work in `save`/`restore`, because it changes the pen. On a very short widget the three labels may still overlap. I accept that and let the dragged one win. Because the widget now draws its labels at paint time, releasing the mouse has to trigger a repaint. Otherwise the dragged-value label stays on screen after `dragging` is cleared, so `onMouseReleased` calls `update()`.

The header comments should say that the pixmap is the saved picture with its labels, not something stretched over the widget. They should also declare the two new private helpers. Callers that save `pixmap` probably need no change, but I'll check them.

A test should render the widget into an image at a couple of sizes other than 20 x 600. It should check that the colour at a given row matches `colorOfH` for that row and that the limit lines land on `(1 - limit) * height()`. It should also check that `pixmap` keeps its size and still contains its labels. It should also confirm that after a mouse release the middle label is gone and an update was requested.